The settings sheet is sized once, from its font, when it is built. A page whose controls need more room than that gets squeezed. Changing the font does not resize it, and on a small screen the sheet can run off the edge. Pressing Tab also goes from the tabs straight to OK and Cancel before reaching the page, because pages build their controls only after the buttons exist. The sheet should open and grow to fit its pages and font, and stay on the screen, with the pages scrolling only when the screen is too small. Tab should go tabs, page, OK, Cancel.

Today the sheet gives the tab widget a fixed minimum of CRASSheet::PageSize(font()), which is 320 by 239 dialog units, at construction. The existing test also checks that a page added to the sheet gets a minimumSize equal to that size in the sheet's font. Nothing else tracks the page's needs. Pages build their controls lazily in OnInitPage when first shown, so their real requirements only appear later. At that point the minimum is already frozen, the dialog doesn't grow, and the layout squeezes the controls. A font change doesn't touch the minimum either, and nothing keeps the window inside the screen's available geometry.

The cause is that the size is imposed from outside instead of reported by the pages. I'd rather have each page say what it needs. CSheetPage gets the static PageSize and overrides minimumSizeHint and sizeHint so they are never below PageSize of the page's own font and grow with the controls. It also gets a ControlsBuilt signal for the moment the hints jump. Because the hint uses the page's font, a font change on the sheet propagates naturally. Keeping a setMinimumSize on the tab widget and bumping it by hand would mean chasing every font and layout change, and it would still offer no way out on a small screen.

For the small-screen case I put the tab widget inside a frameless, widget-resizable QScrollArea whose hints just forward the tab widget's hints, bounded by a limit. The limit is effectively unbounded unless the screen's free area, less the window frame, can't hold the pages. Only then do the pages scroll. One subtlety is that a vertical scroll bar eats horizontal room, so when one direction overflows the hint must add the scroll bar extent to the other direction. Otherwise that direction starts scrolling too. The area also needs to relay LayoutRequest from the tab widget via updateGeometry, or the dialog's layout never learns that a control asked for more. The area takes no focus, so Tab passes straight through to the page.

The sheet overrides setVisible to open at its pages' size within the screen. After showing, it fits to the screen again, since the frame is only known then. When a page's controls are built, the sheet has to grow synchronously. If the page were laid out squeezed for a round of events, it would visibly jump. The tab order is fixed by moving the buttons to the end of the focus chain whenever a page is built.

Edge cases include a sheet with no pages yet and a page selected through WM_SELECT_PAGE before any layout events have run. Other cases are a huge page on any screen, and a single control growing later through setMinimumHeight rather than at build time. The existing test that expects CRASSheet::PageSize has to move to CSheetPage::PageSize. The page-minimum check becomes one on minimumSizeHint against the page's font.

The tests should pin these down. A page taller than PageSize, selected right after show, must already be at least its hint, and the sheet at least 50 px taller. After a larger font, the page must be at least the new PageSize. After a control grows, the sheet grows and the page area shows no vertical scroll bar. A page twice the screen must leave the frame inside availableGeometry, with both scroll bars visible and the page unsqueezed. Five Tab presses from the tab bar must visit first, last, OK, Cancel and then the tab bar again.